When another program or a background sync changes the book while the user has the register panel or update mode open, the change is skipped. If the user then cancels, the main window keeps showing stale data until something else changes. The change should show as soon as the panel closes.

Today `reloadUnlessEditing` reloads the table only when the main window is not editing. Otherwise it does nothing and counts on the reload that saving brings. Cancelling brings no reload, so the outside change is lost. I will make the registry remember that a reload was held back. The main window will then tell its host when update mode or the register panel closes, from `leaveUpdateMode` and `closeRegisterPanel`, through a new host call that `Registry` implements. If a reload is pending at that point, it runs. `reloadMainWindow` clears the pending mark, so when saving has already reloaded, nothing runs a second time. I still need to check that the save path reaches `reloadMainWindow` before the panel-close hooks fire.

The held-back reload must keep the `m_showingSync` meaning: a reload that only shows a sync's changes must not start a new sync. Several held-back triggers can pile up, so I store an optional bool. It stays true only while every trigger was sync-only, and one outside change makes it false. When editing ends, I set `m_showingSync` from that bool for the replayed reload, then clear it. The test should start a sync during both update mode and registering, check that the window is still editing, cancel, and confirm that the synced name is shown.